Evaluating model expressions costs too much, because the bytecode runs a separate instruction for every load, constant and operator. Common shapes such as a mark compared with a constant, adding a mark, or arithmetic with a constant should run faster, with identical results and unchanged jump behaviour.

Today the compiler lowers "mark < 3" to a load, a push and a compare: three dispatches and two stack writes for something that reads one place and tests it. Guards and rates are probably full of these shapes, so dispatch overhead dominates. I'll fuse them when the binary operator is emitted. I won't add a separate optimisation pass: the compiler already knows the previous instructions at that point, and rewriting them in place keeps the jump targets already recorded valid. Comparisons fold a load plus push into one instruction that pushes the result. Addition with a load on the right becomes "top += mark". Add, subtract, multiply and divide with a constant on the right become "top = top op constant". Integer division and modulo stay as they are.

The risky case is a jump landing on an instruction I'm about to absorb. So the compiler has to remember the last landing index and refuse to fuse across it. A jump landing on the kept first instruction is fine. Order must be preserved, so only the right-hand operand is fused. The fused and plain forms should share static Compare and Arithmetic helpers, so they agree on things like division by zero. MaxDepth needs updating: the fused compare pushes one value, and the other two forms leave the depth unchanged. AppendAddConstant looks unused now and goes, but I still need to check its callers. Tests should compare results with plain evaluation, including conditionals whose branches land right after a load, and check the stack depth.